Requests to the AI service have two problems. If a connection drops after a paid messages request has gone out, the network layer may quietly send the same request again, which can bill the user twice. Answers also have no size limit or overall time limit, so a runaway or stalled reply can grow without end or hang the assistant. A dropped connection should be reported as an error, and oversized or overdue answers should be cut off.

Today this header only builds the messages and usage requests. The messages request deliberately has no transfer time-out, because a long answer can take minutes. Callers probably post a QByteArray body directly. Qt buffers that body and can rewind it, so after a dropped connection the network layer may resend it, and that resend would be a second paid request. I want to add a postOnce helper here, next to messagesRequest. It will send the body from a sequential device that refuses reset(), so it cannot be rewound. It will also set an explicit Content-Length and DoNotBufferUploadDataAttribute, so Qt reads the body straight from the device and never keeps a copy to replay. The device will be parented to the reply so it lives exactly as long as the reply does. I'm forward-declaring QNetworkAccessManager and QNetworkReply so the header stays light.

The same header should also hold the answer limits: 16 MB and five minutes for messages, 64 kB and thirty seconds for usage. The widget can then take its default deadlines from here, and tests can shorten them. The widget code that enforces these limits still needs writing. A test should check that a dropped connection after the send gives an error rather than a second request, and that passing the size or time limit cuts the answer off only once.